Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, data rows are laid out inconsistently, and the closing namespace comment uses the wrong spacing. As a result, running the formatter over these files rewrites them, and those unrelated layout changes then show up mixed into real diffs. The test files should be brought into line with the formatter's output, with no change to any test data or behaviour.

The data-driven tests currently mix hand-chosen layouts. The uppercase row for the ffi ligature is written on one line but goes past the column limit. Some QCOMPARE calls that compare against a parenthesised QStringList are also too long. Meanwhile the "full box, text selected" row in the input-filter data is split across two lines even though it fits on one. The replace data rows chain four short string literals on a single line, and elsewhere a namespace is closed with "} // namespace" using a single space. None of this affects what the tests check. It does mean the files are not what the formatter produces, so anyone who formats before committing picks up noise in files they never meant to touch.

I want to run the project's formatter over the whole of each test file instead of fixing the lines that look wrong by hand. Hand-fixing would only match the formatter's output by luck, and the drift would come back. Some of the output looks odd. For example, the formatter breaks between adjacent string literals in a << chain, so each replace row ends up spread over four lines. I could fence those blocks with formatter-off comments or tweak the configuration, but that would add special cases that need maintaining. Accepting the output as it is keeps the rule simple: the files are whatever the formatter says. The same pass has to cover the other test files, which have the same kinds of long QCOMPARE lines, mixed row layouts and namespace comments.

The main thing to get right is that only whitespace and line breaks move. Every row name, every value and the order of the << operands must stay exactly as they are. That includes the \uFB03 escapes for the ligature, the empty strings and the arithmetic expressions used as expected scores. The extra parentheses around the QStringList initialisers inside QCOMPARE must also survive, because they stop the commas in the braces from being read as macro arguments.

No new test is needed. The existing data-driven tests should build and pass exactly as before, with the same rows. I also want to run the formatter a second time and confirm it changes nothing, so the files are stable under the project's configuration.